The tests that need a second user, run as root, each carry their own way of becoming that user. The instance-guard tests have one helper, the download-program detection tests another. Both hard-code uid 65534, and the guard tests also keep a private shared temporary folder. The detection test also puts its other-user copy of `sleep` beside the table in the build folder, which that user may not be able to reach, for instance under root's home. I want one shared way to switch user and to make a folder every user can enter, used the same way everywhere.

In the guard tests, `DropToNobody` calls `setgroups(0, nullptr)`, then `setgid(65534)` and `setuid(65534)`, and checks that `geteuid()` is 65534. The detection tests' `SpawnAs` does a similar drop with `setresgid`/`setresuid` for whatever user it gets. The two differ in detail, and every `chown` to the other user writes 65534 literally, including the path `run/user/65534` in `AnotherUsersProcessDoesNotStopTheProgram`. The guard file also defines a `SharedFolder` class: `mkdtemp` under `P_tmpdir`, `chmod` to 0755, `remove_all` on destruction, and an empty path when setup fails. It exists because the test's own folder may lie where others cannot enter, such as under root's home or a `mktemp -d` folder.

The detection test's `Sleeper` has exactly that problem but no such folder. It copies `/usr/bin/sleep` to a `-bin` folder next to the table and execs it as the other user. If the build tree sits somewhere that user cannot traverse, the exec fails and the test fails for reasons that have nothing to do with detection. So the folder type is not a guard-test detail. It belongs in the shared test support.

I'll add a support header that holds the other user's id, a function that becomes a given user, and the every-user temporary folder. Each call site then says which user it means without carrying the number. I could instead copy `SharedFolder` into the detection test. That would leave two folder types, two ways of dropping privileges and literals drifting apart, which is what I'm trying to remove. The guard file no longer needs `<grp.h>` once `setgroups` moves out, and probably neither does the detection file. The new folder reports failure through `ok()` and an `error()` text rather than an empty path. The assertions change to `ASSERT_TRUE(shared.ok()) << shared.error()` so that a failure explains itself.

Edge cases. The `run/user/` folder name has to come from the constant through `std::to_string`, not a literal, so it matches the id that `chown` receives. `BecomeUser` should fail cleanly, not half-drop: the holder lambdas chain it with `&&` and report the result through `ok()`. `SpawnAs` writes errno back through the pipe when the switch fails, so the new function has to leave errno meaningful. The switch probably needs to clear supplementary groups and set the group before the uid, as both old versions did, and I want that checked.

In `Sleeper`, only the other-user case needs the shared folder, so I hold it in a `std::optional` and emplace it only when a user is given. The own-user case keeps the build-folder path. If the folder cannot be made, the constructor records a failure and returns before copying. Member order matters here. The optional is declared before `path_`, so it is destroyed after `path_` and after the destructor body, and the folder should be removed only once the copy has ended. The comment on the member should say so.

The tests themselves keep asserting what they did before. Another user's socket and folders must not stop the program. A temporary folder taken by another user must leave the guard in the home. The home-ownership table still treats a home chowned to the other user as the user not being alone. `AnotherUsersProgramIsNeitherFoundNorClosed` must now pass even when the build tree is unreachable to that user. I still need to check that nothing else in the project refers to the removed helpers or to 65534 directly.